Several test files each carry their own small utilities: reading a whole file into a string, globbing the examples folder, making a private temp folder, and parsing "header plus rows of three numbers" CSV text. The end-to-end plot tests also parse copied CSV line by line with sscanf loops, and one test installs its own fake transient clock. The copies drift apart and bury what each test checks. Every test file should use one shared set of helpers, and the end-to-end tests the fixture's own clock, with each test asserting exactly what it asserts now.

In this end-to-end file, two tests take the text that copyfrom returns for a plot window and parse it by hand. Each builds an istringstream, takes the first line as the header, then loops with getline and sscanf("%lf,%lf,%lf") until a line fails to give three numbers, counting rows itself. The Bode test also keeps a lastf variable so it can check that frequencies rise. A third test sets a static now and installs a lambda as transclock that adds 1.0/1024 on each call. The Bode test reads rclowpass.vsm through a stringstream and an ifstream rdbuf. The CLI test file already has a csv function that does the same parse into arrays of three doubles, plus its own slurp, tmppath and writefile. The examples test has its own readfile and raw glob_t handling.

So the need is duplication, not a bug. The same three-column parse is in at least three places, and file reading is in three. I am moving these into the shared test header as tcread, tcglob, tctmp and tccsv, and this file is one of the callers. The CSV helper returns a vector of three-double rows and takes an optional out-pointer for the header line, so both plot tests become "take the header, loop over rows by index". This keeps the current stopping rule: parsing ends at the first line that does not yield three numbers, as the hand loops did. I prefer that to a looser parser, because a stray trailing line should end the rows rather than be counted.

I could keep a local lambda clock in the transient-budget test, but the fixture probably provides a clock driven by e2enow. Resetting that to 0 gives the same "start from zero" behaviour without a static lambda that outlives the test. I still need to check that the fixture's tick matches the 1/1024 step that the test's budget reasoning assumes before I drop the custom one.

There are a few edge cases. rows.size() is a size_t, so the lower bound becomes 10u, and the comparison against p.numcols casts the size to int32_t to avoid a signed/unsigned warning. The Bode column-count check gets the same cast against (p.right - p.left) - BODEMARGIN. The monotonic frequency check needs a previous value for row 0. Using c ? rows[c-1][0] : 0 keeps the old starting bound of 0. Failure messages now stream the row index c instead of the raw line. That is slightly less detail, but it is enough to find the column. The x-axis check multiplies c by p.xscale as a size_t-to-double conversion, which is fine.

Beyond this file, the examples test swaps its glob loop for a vector of paths and derives names with rfind. The CLI test rebuilds cli on tctmp and tcread and writes its PNG stub directly. The sparse test gains a refown helper for its reference solve. The headers each file stops including (fstream, sstream, glob.h and so on) must then come in through the shared header, so I need to confirm that header includes them.

No new behaviour needs pinning. The tests themselves are the check: the plot CSV still has "time,min,max" or "freq,gain_db,phase_deg" headers, and the same per-row bounds and row counts hold. Running the full suite before and after should show the same passes.